When the terminal goes away while a tool is running, the driver does not treat SIGHUP the way it treats Ctrl-C or a kill. It should stop the tool and clean up the step's outputs, just as it does for SIGINT and SIGTERM. If SIGHUP was ignored when the driver started, it should stay ignored for the driver and the tools it runs.

Today the driver handles only SIGINT and SIGTERM. `install_interrupt_handlers` loops over those two, and `spawn_with_output` adds the same two to the set it blocks and resets around spawning a tool. On a hangup the driver is probably killed by the default action. The interrupted step's files, such as the partial `b.o` and the `b.ms` intermediate, are then left behind instead of being deleted as on failure. I want one constant table of interruption signals that both places loop over. That beats adding a third literal in each spot, because the two lists have to stay in step. If the handler and the spawn mask ever disagree, a signal could arrive in the window before the child resets its mask.

The ignored-at-start rule has to cover SIGHUP as well. A job started under nohup must not begin reacting to hangups. The test helper `InheritedConditions` therefore also needs to ignore SIGHUP when `interrupts_ignored` is set. Tests should pin two things. First, SIGHUP delivered during the assembler stops the run and deletes `b.ms`, matching the SIGINT row. Second, SIGHUP joins the loop in `ASignalIgnoredAtTheStartStaysIgnored`. That test stays skipped on the Windows driver.